The map lookup keeps several lists of object positions (candidates, multi-selection, found objects) and a current index, and it offers per-event calls for inserting, deleting and changing an object. Those calls also update the spatial index. Now the editor keeps that index in step itself, and the map view broadcasts every list change, including moves, appends and full replacement. The lookup should be told about any such change through that same notification. It should renumber its lists without touching the index, keep the current index valid, and allow the multi-selection to be cleared.

Today ObjectInserted and ObjectDeleted each do two jobs, while ObjectChanged only edits the spatial index. They edit the spatial index (ShiftUp/AddObject, RemoveFromCells/ShiftDown) and they shift the three held lists through a local shiftList helper, adjusting current_ as they go. The editor now owns the index updates and reports each change as a TListChange to the view, which fans it out to the renderer and subscribers. If the lookup kept these calls, the index would be edited twice. It also has no notion of a move. So I am replacing all three with one ListChanged(const TListChange&) that leaves the index alone and lets the change renumber candidates_, multiSelection_ and found_. Letting TListChange::Renumber handle insert, remove and move is better than growing shiftList into a second copy of that logic. For a Replaced change I only call forgetObjects. ObjectsReplaced stays the path that rebuilds the index, extents and Mashtab after loading.

The current index belongs to the edit buffer, and the editor probably manages it itself, so the lookup no longer renumbers it. The only guard is that it stays inside the list. I clamp it to count - 1, where count is taken from map_.Objects after the change. That means callers must change the list before notifying. An emptied list gives -1. I also need ClearMultiSelection so the editor can drop a selection it invalidates. The header comment has to say who keeps the index in step now.

The tests change with it. The renumbering test now removes the object's cells itself and renumbers the index before calling ListChanged. It should check that found {0, 2} becomes {1} and that the current index 2 ends up as 1 through clamping, not renumbering. It should also check that an appended object is found at the end while the others keep their positions. The randomized index test drives the index directly.